The cursor is treated as one process-wide setting in the platform layer, and in the headless backend it is a single shared value. When a frame sets a wait or hand cursor, it changes what every window shows, including the host window the frame is embedded in. Cursors should belong to windows. A frame should change only the cursor of its own window, and a window that never had a cursor set should show the arrow. Tests must be able to tell the host's cursor apart from the frame's, and still check what the user ends up seeing once a frame is destroyed.

Today currentCursor and setCurrentCursor take no window. The headless WindowSystem keeps one CursorHandle named cursor and falls back to the arrow on first read. CFrame::setCursor and CFrame::release read and write that global. As a result, the frame's test cannot show that the host's cursor stays untouched, because nothing records whose cursor it is. A real backend where each window owns its cursor would behave differently from this model.

I plan to add a WindowHandle parameter to both calls and store the handle on the Window itself as a cursor_ member. The two functions become friends of Window so they can reach that member. currentCursor returns the window's own cursor_, or the arrow system cursor when none has been set. It returns null for a handle that Window::fromHandle does not resolve. setCurrentCursor ignores such a handle. I am not keeping a per-window map inside WindowSystem, because the cursor's lifetime belongs with the window. When CFrame::release runs, it restores the default onto pHwnd. After the frame is forgotten, that window may be gone, so the test can no longer ask the window directly. For that reason WindowSystem keeps lastCursor, updated on every valid set and exposed as lastCursorSet. It stands for what the user sees, and resetWindowSystem clears it. The header comment should say that a backend with a single system cursor may ignore the window argument.

In CFrame, every call site passes pHwnd. The test should check three things. First, that a wait cursor on the frame leaves currentCursor(host.handle()) at the arrow. Second, that a shape with no cursor of its own falls back to the default. Third, that after destruction lastCursorSet equals the arrow. Other callers of the old zero-argument functions probably still need updating.